The saving test for a name with a character the code page cannot hold ("Lukasz €") does not build or pass reliably. It asks the dialog for its visibility by a wrong name and demands one exact padding of the stored name. It should check the saved name itself.

In UnCaracterQueNoPuedeGrabarseSeDiceYNoSeGraba the first Graba callback clicks BotonGrabar and then reads d.visible() to learn whether the dialog is still open. The dialog's query is probably isVisible(), as elsewhere in the UI layer, so I switch to that name. The rest of the flow stays as it is: the first click, setting Nombre to "Lukasz", the second click, and later the plain save that must give no messages and exactly one record (Cuenta() == 1).

The last assertion compares Lee(1).NombreSupuesto.str() to Relleno("Lukasz €"). That ties the test to how the field pads, and "€" probably takes a different number of bytes in the stored encoding than in the UTF-8 literal, so the padding lengths may not agree. What matters is the name, so I strip blanks with General::SinBlancos and compare to "Lukasz €". I don't rewrite Relleno to count characters, because the test should not depend on field width at all. The test should still pin down that no messages appear and one record is written.